The journal API now reports failures as a structured JournalError, but the certificate register tests still declare their error reasons as plain strings. They should hold the structured error, and a failed assertion should still print a readable reason.

In the certificate register tests, the reason passed to the journal calls is a std::string. That happens in the reference-filter test and in the test where a journal of the previous schema gains the register. The store and migration functions now take a JournalError, probably with a string id and arguments, so those string declarations no longer fit. Other test files make the same switch and include tests/support/JournalErrorPrinter.h. That header probably lets a JournalError stream into gtest's `<<` so that `<< reason` keeps working. I am doing the same here.

I could wrap every assertion message in JournalErrorText instead. One test in the conditions file already does that. But the printer header keeps the existing `<< reason` lines unchanged, which makes this a small, uniform edit across the suite. The include goes next to the other journal headers. Nothing new needs pinning down. The existing assertions in both tests are what must compile and still print a useful reason when they fail.